CopyAttachments starts the attachment copy without the host's toolbar and search-control windows, so the copy has no handles for the windows the host gave the session. The host can set these windows through ToolbarHWnd and SearchCtlHWnd, and the copy should receive whatever the host set.

Today CopyAttachments builds the AttachCopy::Setting with nullptr in both window slots. The copy thread therefore never learns about the host's toolbar or search control, even when the host has set them. The ToolbarHWnd and SearchCtlHWnd properties are about to be backed by real members, stored as 32-bit LONG values the way the host hands them over. The session will also gain ToolbarWindow() and SearchControlWindow() accessors that return those values as HWNDs. The natural fix is to pass those accessors into the setting. I don't want to cast toolbarHWnd_ directly here, because the conversion should live in one place.

There are edge cases. The accessors are documented as possibly naming windows that no longer exist. When the host never set a value, the handle is probably null. The copy code needs a look to confirm it tolerates a stale or null HWND. A test should pin down that the handles set via put_ToolbarHWnd and put_SearchCtlHWnd reach the Setting, and that they come through as null when unset.